The factory that builds the alignment caller doesn't handle al.method clearly. It should only switch on when both a non-empty reference and a method are given. An empty or missing method should mean no aligner. An unknown method such as 'bwa' should stop with a clear message that lists the allowed values. As things stand, a misspelled method can go unnoticed.

Today the MakeAlignCaller test checks that an empty block gives no caller, that "external_process" without a reference gives none, and that with a reference it reports the missing al.executable. It says nothing about an unknown method, an empty reference, or an empty or missing method once a reference exists. I want the rule stated plainly. A reference and a method together switch alignment on. An unknown method with no reference, or with an empty reference, is not inspected and yields no caller. Once a real reference is set, the method must be one of 'external_process', 'minimap2_library' or ''. Otherwise it throws "Invalid setting al.method = 'bwa': must be one of 'external_process', 'minimap2_library', ''.".

The factory itself probably needs a check of the method against that list, but only after the reference check. Order matters, so that an unused setting never raises an error. The test should pin down the exact message text. It should also check that an empty string and an erased key both return no caller. After that, the existing external_process path must still report the missing al.executable.